The window tests run under xvfb, and they only fail on unexpected modal dialogs and wx assertions. A critical or error message from GTK or GLib is a failed check inside the toolkit, but the toolkit only prints it to stderr. The tests then pass while the widgets are misused. Such a message should fail the test that was running when it came. If no test is running, it should fail the whole run. This way toolkit misuse, such as a list too small for its scroll bars or a notebook page that goes away under a screen reader, is caught by the tests and not found later by users.

Right now the test entry point starts wx without a main loop. It registers a modal hook that fails on unexpected dialogs and sets `FailOnAssert` for wx assertions. GLib and GTK messages take the default path and reach the terminal only. So a `g_return_if_fail` failing inside GTK goes unnoticed. Fixes elsewhere in the code that avoid GTK criticals, such as sizing lists at birth and hiding notebook tabs while a page leaves, need something that keeps those criticals from coming back.

I'll install a structured log writer with `g_log_set_writer_func`. Old-style g_log calls pass through the default handler into the structured writer, so a single writer sees GLib, GTK and the libraries beneath them. The writer can be set only once, so it goes in before `wxEntryStart` brings up GTK. An alternative is `g_log_set_always_fatal` or `G_DEBUG=fatal-criticals`, but that aborts the process and loses which test failed. Another is a per-domain `g_log_set_handler`, but that misses structured messages and domains I don't list. The writer checks for CRITICAL or ERROR in the level. It pulls the `GLIB_DOMAIN` and `MESSAGE` fields, skipping any field with a positive length, since only length -1 marks a nul-terminated string. It then calls `ADD_FAILURE` when gtest has a current test. Every message is still forwarded to `g_log_writer_default`, so the output stays visible.

Criticals that arrive outside any test, at startup, at teardown, or in `wxEntryCleanup`, can't be attributed to a test. I'll count them in a global and, after cleanup, print how many there were and force the result to 1. That way a passing gtest summary still yields a failing exit code.

One message has to be let through. Some tests start the program, which makes the program's application the wx instance for a while. An idle source the program's own application registered in that window keeps its id there, and wx later removes that source a second time. GLib then warns that the source "was not found when attempting to remove it". The real program has a single application and never hits this, so I'll match that text in the GLib domain and pass it to the default writer without failing. The match has to stay narrow, since a broader one would hide genuine double removals elsewhere.

To test this, I'll run the whole window suite and confirm it stays green now that the list birth size, the notebook destroy handling and the other GTK-facing fixes are in. I'd also like a check that a deliberate `g_critical` inside a test is reported as a failure of that test with its domain and message. I still need to look at whether any existing test triggers criticals that are expected, or that come from the environment, such as accessibility bus warnings under xvfb, which would now fail the run.